The test helper that runs the CLI in a child process still uses bare, flat include names and its own include ordering and line wrapping. The project is switching to includes written relative to the source root (such as "tests/cli/CliRunner.h"), with one consistent formatting style. Bring this file into line so it builds under the new layout and matches its neighbours.

Right now the runner includes "CliRunner.h" and "FileContents.h" as bare names, which only resolves while every directory is on the include path. The other tests are moving to root-relative paths like "tests/common/FileContents.h" and "model/RecordFile.h", so I rewrite this file's two project includes the same way. The system headers also change to fit the convention the neighbouring files now follow. Here that means cstdio and filesystem sort into the same block as fcntl.h, spawn.h, sys/wait.h and unistd.h, with no separate block for the C++ headers.

The two posix_spawn_file_actions_addopen calls that redirect stdout and stderr to the temp files run past the column limit the other reformatted tests respect. I wrap them, and nothing else changes. The flags stay O_WRONLY | O_CREAT | O_TRUNC with mode 0600, and stdin still opens /dev/null read-only. Spawning, waiting and reading the output stay as they are. The build's include directories probably still need a look to make sure the source root is on the path for test targets. A passing compile of the CLI tests is the check that matters; no behaviour should move.